Virtual ports are found as symbolic links in a ports folder. That folder can hold links to ordinary files, directories, fifos, /dev/null, missing targets, or terminals reached through a folder that anybody may write to. The link can also be swapped between the moment it is checked and the moment it is opened. A terminal that belongs to another user can be reached too. Only the user's own terminals, reached through folders no other user can change, should be listed or opened. A ports folder that others may write to should be ignored entirely.

Today QtCommBackend::Open checks the given path with IsTerminalDevice and then hands that same path string to QSerialPort. The check and the open each resolve the path, including any symlinks and the folders along the way, on their own. A link inside a folder another user can write to could therefore point at a terminal for the check and at something else for the open. The listing side probably has the same weakness. It follows links in the ports folder without asking who controls each folder on the way, or who owns the device at the end.

I want one function to resolve a path and decide whether it is openable. I'll call it OpenableTerminal, in the port list code. It returns a TerminalNode holding the fully resolved device path and the device number. Listing and Open should both use it, so the two can't disagree. Every hop must pass through folders that only the current user or root can change. The final node must be a character device that is a terminal and belongs to the user. When the ports folder itself is writable by others, the listing should skip it and return nothing.

For Open, resolving and then opening by name still leaves a gap. So I'll open node->path, the device itself, rather than the link the caller passed. After the open I'll fstat the descriptor from serial->handle(). It must be a character device whose st_rdev equals node->device, or I close it and return INVALID_HANDLE_VALUE. I prefer this to trying to open through O_NOFOLLOW or an fd-relative walk, because QSerialPort opens by name and gives no such control. Comparing the opened descriptor's device number after the fact catches a swap whichever way it happened. This needs sys/stat.h in the backend.

The edge cases are the ones the tests name. A link to a regular file, a directory, a missing target, a fifo and /dev/null must all be rejected. A fifo matters because opening one can block. /dev/null is a character device but not a terminal. A link through a mode-0777 folder must be rejected even though it ends at a real pty. A chain through two links is fine as long as each folder passes. A folder owned by another uid can only be set up as root. For a plain user, lchown can't give it away, so it stays their own and should be listed. The test must branch on getuid for that case. As root, a pty chowned to another uid must vanish from the listing and fail to open even by its direct name.

The test builds a temporary tree with mkdtemp and a pty from openpty, and links each hostile target into a private ports folder. It then checks that the listed designations are exactly sim0 and twohops, plus viaothers for a non-root user. That comparison assumes the listing comes back sorted by name, which I should confirm. It also checks that Open fails for each hostile entry and succeeds for twohops. Finally it chmods the ports folder to 0777 and expects an empty listing. Teardown closes both pty ends and removes the tree. The test file needs fcntl.h, pty.h and qt_comm.h.

Other callers of IsTerminalDevice still need a look, to decide whether they should move to the new check. The existing VirtualPortsFolder test, which expects a symlinked base to yield an empty path, should keep passing unchanged.